The names of the application root's entries (the settings directory "config", the runtime entry "start.sh" and the pre-install backup "install-backup") are defined again in several places, sometimes under different names. One place should define them, so the copies cannot drift apart.

This header declares the update journal names and also its own kConfigDir as "config". The purge header declares another kConfigDir, and several source files each keep private copies of "config", "start.sh" and "install-backup". Some of those copies go by other names, kStartScript and kLegacyBackup. Every copy happens to hold the same text today. But a header that defines kConfigDir, included in a file that defines its own kConfigDir in an anonymous namespace, makes a redeclaration or an ambiguous name. So this cannot be fixed one file at a time.

The shared paths header already holds the other fixed locations, so I am putting kConfigDir, kEntryFile and kBackupDir there. This header drops its copy and includes base/paths.h. The purge header does the same. Every local copy goes away, and kStartScript and kLegacyBackup are renamed at their uses. Other files that define these names probably still need a look. A full build should confirm nothing is left ambiguous, and the existing update, install and uninstall tests should still pass unchanged.